Editing a song only works through the main window today. Entering frets, moving the cursor, changing durations, the staff view, lyrics placement and the undo bookkeeping around each edit cannot be driven from the song itself. They cannot be tested without a running window. Each command also has to repeat the same steps: store the cursor, change the song, notify the score view, redraw, mark modified, play the beat, push undo. Any command that skips a step leaves undo or the views out of step. The song should offer these edits, moves and notation results directly, with one shared after-edit sequence.

The song class today declares lookups such as FindFreeChannel and FindFreeChannelExcept. It owns private storage for Bars, Tracks and Markers. It declares nothing for editing. The edit logic lives elsewhere, probably in the main-window handlers. The window keeps its own file-local CursorTrack helper that reads CurrentSong and takes the cursor cell's track, or falls back to the track at Cursor.TrackNo. That is a sign the handlers work on the song from outside.

The need is twofold. Tests should exercise note entry, navigation and staff computation directly: the new staff tests already call Song().ComputeStaffPositions(&Cell(bar)) through an edit fixture. And the frame around every command has to be one thing, not many. That frame is: store the cursor for undo, change the song, tell the score view, redraw, mark modified (which counts the edit and may write the automatic backup), play the beat when a pitch was entered, and push an undo snapshot. I want the frame as named steps on the song. The variants differ only in what they notify: a cell, a bar header, the bar list, the track list, an effect, a Tools transform, or a cancelled dialog that refreshes only the action states. Each command then ends in the one matching finisher.

I could put this in a separate editor object. But the song already owns the cursor, and the undo history snapshots and restores exactly the current song. cUndoRedo::PushSnapshot copies CurrentSong and StoreCursor writes into the shown snapshot. So I will keep the frame on the song, and state in the header comment that the undo steps act only on the current song. Navigation gets one entry point, Navigate(group, move, n), with the groups and moves spelled out in the comment. The individual moves stay callable without the redraw, so other commands can compose them. A private SetFingering sits behind the public left and right fingering setters.

The edge cases need care. The entry beat is an empty beat after another one. Moving away should drop it and step back, and report whether there was one. Moving to the next bar on the last bar appends a bar. The next-beat move goes to the next beat, creates a new entry beat, or goes on to the next bar. On the staff side, a tie takes the pitch of the struck note before it, even across the bar line. A tie with no struck note keeps its own fret, and a dead note sounds as fret 0. Unisons keep string order, and seconds displace alternate heads. A bass-range track shifts notation by 0 or 12 steps. A note counts as real only when it is a slot of the cursor beat, so the fingering and dynamics setters can refuse otherwise. Commands with an inner flag run as a step of another command without the frame.

Other code has to follow. The window's handlers should call these members instead of editing the song directly. Its private CursorTrack could probably give way to the song's own. Callers of the track-list finisher must push the undo snapshot themselves, as the comment says. The Tools path stores the cursor before its transform, because its finisher does not. Whether each handler still pushes exactly once needs a look as I move it.

The tests should pin the staff records: sorted lowest first, with string, pitch, displacement and grace position as expected; ties; seconds; accidentals along the bar. Through the edit fixture they should also pin the frame itself: one snapshot per command, one modification per command, and the cursor after each navigation move, including the entry-beat drop and the bar appended at the end.